The test helpers can't check two things the download work now needs. First, they can't tell whether a message box lets the user select its text, yet some boxes (a path, an address) should be copyable. Second, they can only catch "file" URLs handed to the desktop. Tests need to catch other schemes too, and to confirm a box's text is selectable.

Today BoxWatcher::look records each visible, unseen message box into boxes_ with its title, text, icon and whether the main and download windows are visible. Then it clicks OK. Nothing records whether the box's text can be selected. The app is getting boxes whose text the user may want to copy, so I'll capture that in the SeenBox. Checking textInteractionFlags for Qt::TextSelectableByMouse matches how such a box is made: it sets exactly that flag. So the check is direct and doesn't depend on the box's wording.

UrlCatcher hard-codes the "file" scheme in both its constructor and destructor. I'll let it take a list of schemes, defaulting to just "file" so existing uses such as the downloads test keep working. I'll store the list so the destructor unsets exactly the handlers it set, and mark the constructor explicit. A test should check that a copyable box reports copyable while an ordinary box does not, and that a catcher made for a non-file scheme collects those URLs.